The survey tool for the salinity calculator can time a random survey of presses, but it cannot print what those presses return. That means a change to the calculator cannot be checked against the random survey for identical output, only against the fixed sweeps. The timing mode also gives false slowness: one run of each press on a busy machine lets an unrelated stall look like a slow press. I want a mode that prints every result of the same random presses. The slowest list should reflect real cost. It should also report how many presses exceed 50 ms and how many of those are at positive pressure.

Today the tool has three modes: outputs, gaps and slowest. The slowest mode draws random presses from a Random instance. Pressure is negative 5% of the time, between 500 and 1e5 MPa another 5%, between 0.1 and 200 in 45%, and otherwise between 0.1 and 500. Sylvite and halite temperatures are each drawn from -50 to 1000 C. Each press is timed once around salinityFromDissolution. The list is sorted slowest first and the top ten are printed with the mean. The only results it keeps are liquidFound and bulkFound, so the random survey is blind to regressions in the numbers.

The output I need is what printSalinity already produces for the fixed sweeps. So the new random mode should call printSalinity for each random press. To stay comparable with the timing mode, it must draw exactly the same presses in the same order. That argues for pulling the draw out of slowest into one shared function returning pressure, sylvite and halite. Both modes then construct a fresh Random and call it once per press. Copying the expression would work until someone edits one copy, and then the two surveys would diverge silently. The draw order matters: the pick comes first, then P, then sylvite, then halite. That order must stay as it is so existing seeds produce the same presses. The shared function should return sylvite and halite in Celsius, because slowest adds kC itself and printSalinity takes Celsius the same way outputs uses it. That last point still needs a check against printSalinity's signature.

For the timing noise, a single wall-clock sample per press is the weak point. Re-running all presses several times would multiply the cost of a 2000-press survey for no gain. Most presses are fast and their noise does not matter. So I re-time only the 50 slowest after the first sort. Each gets three more runs, and its time becomes the minimum of all its samples. The minimum is the honest estimate of cost under interference. Then I sort again, since a press that was only unlucky drops out of the top. The mean stays based on the first pass. That is fine, because it describes the whole survey and the re-timing is only to clean up the tail.

The std::min over size_t keeps surveys with fewer than 50 presses from running past the end. The repeat calls discard their result. That is fine because the first call already recorded liquidFound and bulkFound.

I also want a headline count of presses over 50 ms. I also want how many of those are at positive pressure. Negative pressures are nonphysical inputs, where slowness matters less than in the physical range. Both counts use std::count_if after the re-timing, so they benefit from the cleaner tail. Only the top 50 get re-timed, so a count above 50 may still include noise. That is acceptable for a survey. I print the counts as long, to avoid format mismatches with the iterator difference type.

The mode dispatch needs a random branch that takes the same optional press count, defaulting to 2000. The usage string and header comment must list the new mode. A check should show that random and slowest with equal counts walk identical presses: the pressures and temperatures in slowest's list must appear among random's output. It should also show that random output is byte-identical across runs, so it can be diffed before and after calculator changes.